The analyses screens cannot be built or tested on their own because they depend on the application layer: the application context, its help texts and the help window. Dialogs such as the date picker and the analyses menu find the analysis card through the application's list of screens and write straight into its widgets, keyed by loose string literals. The card's browse and save logic also repeats, with small variations, what the patient card does. The analyses module should work without the application layer, while browsing, saving, messages and help behave exactly as they do today.

Today the analysis card is built on AppContext and uses the help window through TfrmGuida::showTopic. The analyses menu and the calendar both reach m_ctx.screens.frmAnalisiCliniche and set its text fields directly. The calendar maps the literals "analisi_data" and "analisi_dataref" to txtData and txtDataRef. The attach and search dialogs are told their caller with "analisicliniche", and the menu's patient search with "menuanalisi". So the analyses code cannot compile without the application headers, and every dialog knows the concrete card class.

My approach is to build the card on a smaller screen context from common, and have it register what it offers when it is constructed. It offers the patient, fiscal code, file label, exam, unit and reference fields along with a way to show a record; the attachment labels; and each date field under its own caller key. Consumers then ask the context for a hook by that key. The calendar no longer needs its own if/else mapping: the mode it receives is the key. If a mode matches no hook, the picker stays open, just as an unknown literal leaves it open now. If the menu cannot find the card hook, it returns without switching screens. The caller names become shared constants, so the card and its dialogs stop spelling the same string in several places. I could instead move the app headers into common and keep the direct widget access, but that would keep every dialog tied to the card class, which is the coupling I want to remove.

The four browse handlers each open the archive, check for an empty archive, compute a position and call showFromArchive. The patient card has its own local browseArchive doing the same. I want one shared routine that takes the path, a command, the position label text and per-card rules, and returns an outcome. The card's existing quirks have to survive exactly. When the label reads "1", Back closes the archive and stays put, even if the archive is empty. Next at or past the count stays. Next on an empty archive shows the empty message and only then clears lblPosizione. The patient card does this in the other order, which is why the rules travel per card and carry a clearPosition flag. As before, the record is read and the archive closed before anything is shown, so a failure leaves the card unchanged. The old position() treated anything that was not a positive number as 0, so Next from a blank label went to record 1 and Back went to 1.

Saving follows the same pattern. mayOverwrite compares the stored bytes with what was loaded and with what this save writes. It asks for confirmation with the archive released, and it asks again if another change lands while the question is open. That loop moves into a shared save routine that takes a confirm callback and a callback run once the record is stored. The stored callback sets lblPosizione and the stored texts even when closing fails afterwards, so a repeated save rewrites the record rather than appending it twice. I expect m_loaded.remember now happens inside that routine, and I need to check that. A label without a number still saves as a new card.

The inline duplicate, saved and empty-archive texts move into the shared messages, and help goes through the context. Other things need updating too: the header's constructor signature, the menu, the calendar, the patient card's matching hooks, and probably TfrmTrovaAnalisi and TfrmAllegaCartella, which still need a look for direct card access.

Tests should fix the browse outcomes per card: Back from "1", Next at the end, the order of the empty message and the label clearing, and access errors leaving the card untouched. For saving they should cover append versus rewrite, a confirm that is declined, and a second change arriving while the question is open. The calendar should close on a known key and stay open on an unknown one.